The mascot's pictures, the icon path, the picture-path choice and the spoken descriptions all live inside the main game window. That forces the splash screen to reach into that window just to warm up the image decoders. The mascot display should stand on its own so both windows can share it. Tests should pin how picture paths are chosen.

Right now the splash's paintEvent schedules a zero-delay singleShot that calls Stare1::loadImageDecoders. That static function runs a QImageReader canRead over the window icon and the Fool01 picture, so the decoders stay loaded. All of the mascot knowledge sits in Stare1: kIconPath, picturePath with its @2x choice from a device pixel ratio of 1.5, and the mascotDescription switch. The splash therefore depends on the whole game window header only for a warm-up. I'm moving all of this into a separate mascot module in the ui namespace, with loadImageDecoders, picturePath, windowIconPath and showMascot. The splash then includes mascot.h and calls ui::loadImageDecoders in the same deferred lambda. The timing stays the same: the decoders still load after the first paint has been shown.

Stare1 has to change with it. setImage1 becomes a call to ui::showMascot. setWindowIcon takes ui::windowIconPath(). The statics come out of stare1.h. The tests that called Stare1::picturePath switch to ui::picturePath. showMascot must keep the old behaviour of resizing only for a non-null pixmap, and of setting the accessible description only when it changes, because the animation sets a picture every 300 ms. The picture-path test should keep checking every picture at ratios 1 and 2 and that each file is embedded. Since the descriptions probably move into game data, a test should also check that a Picture value outside the list yields empty names, stems and descriptions.